The queue that defers node destruction still allocates and frees with the C runtime directly. The rest of the library's memory now goes through one library-wide path. Its growth and release should go through that same path, so that accounting and refused allocations apply to it like everything else.

Today the thread-local queue in this file grows in `push` with `std::realloc`. It starts at 64 entries and doubles after that. `destroyNode` releases the array with `std::free` once draining finishes, then resets `items` and `capacity`. The buffers, shared strings and the parser's memory suite are all moving onto `rawAllocate`/`rawReallocate`/`rawFree` from `toveldom/memory.h`. That would leave this queue as a hole: its memory would not show up wherever the library's path counts or refuses. The fix is to include that header and swap both calls. Both must move together. Growing through the library's path but freeing with `std::free`, or the reverse, could pair calls across allocators.

`push` already returns false when growth fails. A refusal from the library's path then takes the same route, and I keep that behaviour. The first growth passes a null `items`, so `rawReallocate` must accept null the way `realloc` does. The buffer code relies on that too, but I should still confirm it. A test should refuse allocation while the queue grows and check that `push` reports false and the caller copes. It should also check that the queue's allocations and frees go through the library's path and balance out after a destroy.